The monitor looks up its user-facing text in different ways in different places. The tray menu and dialogs call UiString, some of them with menu command ids rather than text ids. Other code uses local Res helpers with bare numbers such as 20010, 20101 and 57683, or calls companion::LoadString directly. Because of this, it is hard to tell which string a message or menu item shows, and command ids and text ids can drift apart. All monitor text should be read through one lookup with named ids, so that each message's source is obvious. Menu items and messages must still show the same text.

Today BuildTrayMenu labels each item with UiString and passes it the command id itself (kCmdSetting, kCmdFileList, kCmdStart, kCmdStop). The Exit and About items, the version dialog title and the tray-failure message pass text ids such as kIdsExit and kIdsVersionInformation. So UiString quietly depends on each of those four command ids also being a valid text id. That holds only because kCmdSetting is 40003, kCmdFileList is 40005, and so on. Nothing in the code says so.

My plan is to make that link explicit in the header. Each kCmd constant will be defined as its kIds text id (kIdsMenuStop, kIdsMenuStart, kIdsMenuSetting, kIdsMenuFileList, kIdsExit, kIdsVersionInformation). The ids come from the shared text_ids header, which also provides MonitorText, and every label will be looked up through MonitorText with the kIds name. I prefer this to keeping UiString with command ids, because a reader then sees a text id next to the lookup. I also prefer it to a second table from commands to texts, because the values already match.

The rest of the monitor should move to MonitorText too. That means the Res helpers in main and shell, the private kMsgCannotSave in the settings writer, the balloon in QtShell, the shut-down text in SessionGuard, and the Res helper in the workdesk test. StatusWord should switch on the named kStatus values instead of the numbers 0 to 4. The numeric values of kCmdExit and kCmdAbout have to stay the same, so I keep them noted in comments. Comments that mention message 57731 should refer to kIdsTrayFailed instead.

Tests should confirm that each menu item's text matches the text looked up for its id. They should also check that the command ids keep their values, and that StatusWord returns the same words as before. I still need to check whether UiString has any other callers before I remove it.